When the 一键解析 button, Enter in the link box, a drop or a paste asks the resolver for a link, the window freezes until the resolver answers or the time bound runs out. A silent or slow resolver leaves the UI unpainted and unresponsive. The resolve should run alongside the window's event loop while the window keeps working, and the window tests must still check what it reports.

Today the click handler calls the resolver and blocks. That is why this failure test can check app_state().download_url and the 编辑框_解析 text right after QTest::mouseClick. Once the resolve starts on the transfer loop and returns at once, the click only sends the request. The report box and the address are filled in later, when the loop delivers the result. Read straight away, the assertions would see the old state, so each test that clicks 按钮1 now has to wait first.

I'd rather not put a sleep or an ad hoc spin in every test. Instead I'll use one shared helper that turns the loop until the window's resolve ends and returns false on timeout, so a hung resolver fails loudly with ASSERT_TRUE instead of running on with stale text. Here it's needed after both clicks: the first must finish before I clear the box, and the second must finish before I compare the 500 report line. The same wait goes into the whole-job, settings, link-intake and live-transfer tests. Including its header also means tidying the include order.